The main window handles the whole key-file lifecycle itself: new, open, save, save as, backups, reload, import, close, the network lock and the save-and-close on inactivity timeout. All of it is tangled with message boxes and file dialogs, so none of it can be exercised without the UI. Key files now need the master password at load time, and the old flow of loading first and checking the password afterwards no longer fits.

The window should keep only the questions, dialogs and messages. A wrong password should bring a "wrong password" notice and another try. Two instances opening one file at the same moment must not both get it for writing.

Today TwMain owns FKeys, FFileName, FReadOnly, FLockHandle and the backup and lock settings. OpenFile calls FKeys.LoadFromFile with only a path and reads an int result, where 1 means a damaged header and 2 a newer version. After that it compares the stored master password with one given on the command line or checked through CheckPasswordBox. The network lock is handled in two steps: IsFileInUse is asked first, and TakeLock comes only after a successful load. SaveFile and SaveFileAs release the lock, back up the file, write it, and take the lock again. SetReadOnly repeats a trimmed copy of the open logic to reload the file.

The load API now takes the password and answers with a TLoadResult (lrLoaded, lrNeedsPassword, lrWrongPassword, lrWrongPasswordOrDamaged, lrDamaged, lrNewerVersion). That means the password has to be known before the load rather than checked after it. Asking whether the file is in use and then taking the lock later also leaves a window in which two instances can both pass the check.

I am moving the lifecycle into a document object that shows nothing. It reports outcomes and takes a password request function from its caller, and the window follows it through its signals: changed, opened, closed, fileNameChanged and readOnlyChanged. I could keep everything in TwMain and only swap the load call, but then the retry loop, the lock handling and the backup handling would stay tied to dialogs and remain untestable. In TwMain, AskMasterPassword becomes the request: on a retry it shows the wrong-password box first, and if the typed text cannot be converted by ToAnsi it asks again. WarnLoadOutcome maps each result to a warning. A cancelled request gets no warning, and lrNeedsPassword never needs one because the document always supplies a password.

There are several edge cases. OpenFile uses LockForOpen, and taking the lock is itself the test, so the result lsInUse warns and switches to read-only. In read-only mode it only asks whether the file is in use. When SetReadOnly switches read-only off, it has to remember whether the lock was already held before calling AcquireLock. If the file turns out to carry the read-only attribute, it must release a lock it has only just taken. It must also reload only when it did not hold the lock before. When no reload is needed, DocumentOpened rebuilds the panes directly. ImportFile merges through the same password path. The inactivity timeout hands the save-and-close over to the document, and if that throws, the countdown is reset instead of closing.

Other parts have to follow. The constructor creates the document and connects its signals. The destructor disconnects it instead of clearing OnChange, and it no longer releases the lock, because the document does that when it is destroyed. CloseFile becomes a call to the document's Close, and the pane cleanup moves to DocumentClosed. The members that TwMain held for the lifecycle are replaced by accessors: Keys(), FileName(), IsReadOnly() and NetworkLock(). Every reader of those members elsewhere probably still needs a look. WithExtension moves to the document, and export uses it from there.

Tests should run against the document without any window. A correct first password loads the file. Wrong answers retry up to kPasswordTries, and a declined prompt gives Cancelled. Damaged and newer-version files stop before any prompt appears. Two documents locking one file get lsTaken and then lsInUse. Opening in read-only mode takes no lock. Saving writes a .bak when backups are on and fixes the .trl extension. Close empties the collection but keeps the read-only flag.